Several lines in the hex descriptor parser and the tests run past the project's line-length limit. The parser's token check in particular crams three conditions and a lambda into one hard-to-read condition. Reformat these spots so they are readable and fit the limit, without changing behaviour.

In parseHexBytes, each whitespace-separated token is rejected with std::nullopt in three cases: it is longer than two characters, the byte vector has already reached kMaxDescriptorSize, or it holds a character for which std::isxdigit is false. All three checks sit in one overlong if condition with the predicate lambda inline. I plan to compute the all-hex result into a named local first, then test that together with the two size checks on a short line. The checks have no side effects and any one of them returns nullopt, so reordering them does not change which inputs are accepted. I also plan to compare the isxdigit result with zero explicitly, since it returns int and the lambda is meant to yield a bool.

One difference is that the hex scan now runs before the length check, so an overlong token is scanned in full. The cost is trivial. Tokens read with >> are never empty, and std::stoul still only sees one or two validated hex digits. The long test lines in the hidinfo, hidraw and virtual-HID tests get wrapped in the same pass, and in the hidinfo test the sysfs tree path is pulled into its own variable. Existing parser tests should already cover valid bytes, three-digit tokens, non-hex characters and the size cap, and they should pass as before.